When a save set's finish moves an old file aside (as ".old-N" or ".damaged-N"), the player hears about it only from the run that did the move, and only if that run reaches a screen. If the game is quit at the splash or under the message, or the power is cut after the move, the next run says nothing and the kept file sits there unexplained. Repeated finishes of one stuck set could also tell the same file twice. The player should be told each kept file once per run, on every run, until they have answered the message. An unreadable record of this must never block a save.

Right now a finish that keeps a file aside hands it to the screens through `TakeKeptByFinishes`, and that list lives only in memory. A finish that completes the set also removes the journal. Once that run ends, nothing on disk says which ".old-N" or ".damaged-N" file is new and still unexplained. A run quit before the title, or killed by a power cut between the move and the message, loses that knowledge for good. There is a second problem: a set that cannot be completed, for example because a folder stands where b.txt goes, is finished again and again. Each of those finishes finds the same moved file and would report it again in the same run.

I could rebuild the list by scanning the save folder for kept suffixes, but that cannot tell an answered file from an unanswered one, or this set's files from files kept long ago. I could also keep the list inside the journal, but the journal disappears exactly when the set completes. So I'll keep a small note next to the journal's place, named like the journal but with ".untold" in place of ".saving" (set.untold here). It lists the kept names that have not yet been told. The keep writes the kept name into the note before it moves the file, so a cut at any step leaves the name either in the journal, whose finish moves the file, or in the note. The PendingSave tests therefore need the new sibling names: the note itself, its ".new", and its ".unreadable-N" copies. The address checks must also refuse a world line that leaves no room for them. Within a run, taking a file marks it as told, so later finishes do not hand it out again. `ResetSaveFileRunState` clears that mark, so a fresh run reads the note and tells the file again. Only the player's answer removes names from the note, through a forget call that the screens make. After that, the note is gone from the listing.

Many existing expectations change with this. Every set that kept a file now leaves set.untold in the listing with the kept names, one per line, each ending in "\n". That covers the moved-aside-sync test, the permissions test, the commit-then-move test, and the mend-before-finish notice test. The unfinished state in the sync test shows the note already written before the move.

The note must never stop a save, and I have to handle the odd cases. If a folder stands in the note's place, or reading the note fails, nothing is told. The next keep then moves the unreadable note aside as "<note>.unreadable-1" with its contents intact and writes a fresh note. A damaged note is read line by line. I trust only complete lines that name a kept name of one of the set's own files and that still exists. Matching uses the host's case and separator folding, and the name is reported in the set's own spelling. A trailing line with no newline, a file outside the set, a missing file, blank lines and garbage are all dropped.

One test should cover telling once. A blocked b.txt makes the finish fail twice: the first failure gives the kept file, and the second gives nothing. A reset gives the file again, this time with its path and the lost-game label. After the answer and the set's completion, nothing is given in this run or the next. A second test should cover the unreadable cases, placing faults at the note's open with `FileCallNumber`, and should check the damaged-note filtering.

Outside this file, a power-loss sweep should confirm that every cut gives the kept file exactly once when it is aside and never when it is not. Scene tests should confirm that the title keeps telling the file across quits until the player answers.